Each pixel-loop file (grey conversion, magnify, rectify) repeats its own check for where the faster x86-64 forms can be compiled, each under a different macro name. This invites drift. One shared condition, set once in the CPU-detection header, should govern all of them.

Today the grey conversion file tests for an x86-64 target built with GCC or Clang on its own, then defines KURVEX_GREY_SSSE3. That macro gates the immintrin.h include, the GreyShuffles table, GreyRow24Ssse3 and the runtime branch in GreyRow that calls it when CpuHasSsse3() is true. The magnify and rectify files do the same under their own names. The CPU-detection source defines KURVEX_CPU_X86 privately from the very same condition. Nothing stops these copies from drifting apart. If they did, a loop could compile a target-attributed function where the detection code assumes none exists, or the reverse.

I am moving the KURVEX_CPU_X86 definition into the CPU header. There it sits beside CpuHasSsse3 and the other CPU checks, with a comment on what it means. Every file then gates on it instead of a private name. That means the grey file must include that header before it checks the macro, so I need to confirm the include order. The private-per-file alternative adds nothing, because each loop's runtime check already picks its form. Behaviour should not change. The tests that already run each loop both ways should still pass, and a non-x86 build should still compile with only the plain forms.